The main window handles too many background jobs itself. It owns the system tray icon, the fallback timer that creates the tray, and the logic that turns raw progress reports into status-line text. Because all of this lives in the window, the progress line and tray cannot be tested or reasoned about apart from it. The window should only display what these jobs tell it. The progress line, download text and tray behaviour must work exactly as they do now.

Today MainWindow owns m_trayIcon and m_trayFallbackTimer. It creates the tray in addSysTray, triggered either by the web view's loadFinished or by the fallback timer started from loadStarted. It then handles the icon's activation itself in iconIsActived and swaps icons in changeIcon. Progress is handled the same way. changeProgress and downloadProgress receive raw values from QTCallJS and Orb. changeProgress decides visibility from a status code and truncates the text itself before setting the label. The formatting rules are buried in the window, next to widget code.

I plan to move the tray and the progress formatting into their own objects, ProgressLine and TrayIcon. ProgramServices will build them alongside the window and wire them to it. The window keeps only display slots. showProgressLine takes the already-shortened text, the whole text for the tooltip, and a visibility flag. showTaskButtonText sets the button text. toggleFromTray and userSettingTrayClicked become public, so the tray's signals can reach them. I considered keeping the tray inside the window behind a helper, but then the window would still own timers and lifetimes. Handing both objects to ProgramServices keeps ownership in one place.

Other things have to change too. The connects for progress and download in followOrb and createSmallWindows go away, along with the trayIcon() accessor and the tray teardown in stopBackgroundDuties. Anything still calling trayIcon() needs a look. Destruction order matters: the duties must be deleted before the window. The existing tests should drive ProgressLine::report and reportDownload through duties(). They should confirm the label text, the tooltip, visibility for each status, and the task button text are unchanged.